On Windows, file and directory names go to the system through its ANSI code page, but the program spells names in Shift_JIS. So on a machine whose code page is not Shift_JIS, names land on disk under other characters. Some Shift_JIS names also fail, or collide with another name, once converted to UTF-16. We want each Shift_JIS name stored as exactly that name, with names that cannot be stored that way refused. Files that older builds left under misread names should be reported. Shared files also need a wall-clock time that compares across machines, and callers need a way to tell when a name is too long.

Today the Windows file code passes the program's bytes straight to the A functions, such as GetFileAttributesA, CreateDirectoryA and MoveFileExA. Those functions read the bytes in the system's ANSI code page, so a Shift_JIS name becomes something else wherever that code page differs. I am moving those calls to the W functions through a SystemPath conversion that reads names as Shift_JIS, and a path with no UTF-16 form is refused before any call is made. The header has to say what that means for callers. NameRoundTrips reports whether a name survives the trip to UTF-16 and back as the same bytes. Undefined codes, a lead byte with no valid second byte, and the second code of a character that has two codes (like 0xED40 against 0xFA5C, or row-13 duplicates) all fail it. Where names are plain bytes it is always true. IsSafeFileNamePart without explicit rules should also require it.

SystemCodePage reports the ANSI code page, so the program can explain what an older build did. UnspellableNames lists entries that ListDirectory drops because they have no Shift_JIS spelling, with "?" standing for the missing parts. The site check warns about these so someone can rename them. IsNameTooLongError gives callers one portable test: ENAMETOOLONG on POSIX, with a Windows counterpart still to define. WallClockSeconds is built on CLOCK_REALTIME on POSIX and on FILETIME minus the 1601 epoch offset on Windows. It gives a time that is the same on every machine that keeps its time, unlike MonotonicMilliseconds.

Tests should cover the round-trip cases: hiragana, names whose second bytes are 0x5C or 0x7C, half-width katakana, duplicate codes, and trailing or orphaned lead bytes. They should check both IsSafeFileNamePart and NameRoundTrips, with every case passing on POSIX.